The contacts database tests still hand bare string literals to Qt APIs that take a QString, such as QFile's constructor, QFile::remove, QFile::copy and the permissionsOf helper. That only works while Qt is allowed to turn a char pointer into a QString silently. We want the test sources to build with that implicit conversion turned off, as the rest of the suite is moving toward, so text encoding is always explicit. The tests' behaviour must stay the same.

In this test file, the places that build QStrings from literals are the QFile that reads back "lib/user.mdb", the remove and copy of "book.mdb" and "made.mdb" inside the column-renaming loop, and the two permissionsOf checks on "lib" and "lib/user.mdb". Each of those relies on the implicit const char* to QString conversion. The other test files are being reworked in the same direction: literals compared against QStrings become QStringLiteral, and helpers take std::string or const char* and convert explicitly. That points to a build that probably defines something like QT_NO_CAST_FROM_ASCII, under which these calls would stop compiling.

The paths here are plain ASCII, so I wrap each literal in QStringLiteral. It makes the QString at compile time and states the intent, which a runtime QString::fromUtf8 call would not. Calls that don't take a QString stay as they are. createContactsDatabase and the SqliteFile constructor get bare literals, and the exec call builds a std::string, so I'll check their signatures, but they probably take std::string or const char*. QByteArray::contains with a char literal is a byte comparison and is unaffected by the macro.

No logic changes. The paths, the 0700 and 0600 modes, the umask handling and the refusal to overwrite all stay identical, so the existing assertions are the test. The check that matters is that this file, and the rest of the suite, still compiles and passes once the implicit conversion is disabled project-wide.